Downloads have no size cap today, so a server can send a body of any size and we keep accepting it. A failed transfer gives only a long message that starts with the URL, which is too much to show a user. Redirects can also move a download onto ftp. I want an optional byte limit (`MaxBytes`) that fails with its own error kind (`TooLarge`), and a short user-facing reason on every error (`Reason()`). Redirects should go to http and https only.

Right now `ETransferError` carries a kind, a status and a message built as the redacted URL plus a reason. A user interface that wants "connection refused" has to parse it out. `TTransferRequest` has timeouts but nothing that bounds the body, and its comment allows redirects to ftp. I'm adding `MaxBytes`, where 0 means no limit, and a `TooLarge` kind. I'm also giving the error a separate `Reason` string. The `fail` lambda fills it from a short reason when one is given and falls back to the long reason otherwise, so existing call sites still produce something sensible.

I'll enforce the limit in `WriteBlock`, because that is where both the announced length and the running byte count are known. If the announced `Total` is above the limit, the first block is refused before the sink sees it. If it isn't, the check is whether `Bytes + bytes` would pass the limit. A body exactly at the limit is accepted. When the length is unknown, `Total` is 0 and only the running count applies. Returning 0 from the write callback aborts the transfer as a write error. So I set a `TooLarge` flag on `TRun`, and the code that maps the outcome to a kind probably has to check that flag before `CURLE_WRITE_ERROR` turns into `LocalFile`. That spot still needs a look.

The redirect restriction needs the redirect protocol list changed where the handle is set up. A refused hop should surface as "redirect to ftp refused" via `ShortReason`. Tests should check several things. A body of exactly `MaxBytes` passes. One byte over fails with `TooLarge`. An oversized announced length never reaches the sink. A connection refused or a host that isn't found yields the short reason. A redirect to ftp fails.